In adaptive triangle subdivision with the dihedral-angle or normal-angle criterion, every step recomputes the face normals of the whole object before marking. A step changes only some faces, so on large meshes with many steps most of that work is wasted. Marking should give the same result as now, but without redoing normals for faces the previous step left alone.

Today markByDihedralAngle calls object.computeFaceNormals() itself, so each call from markFacesByCriterion walks every face ring. The triangle-scheme loop calls markFacesByCriterion once per step and then computes all face normals again at the end. I want to take the recomputation out of markByDihedralAngle. markFacesByCriterion will then compute the normals in its DIHEDRAL_ANGLE and NORMAL_ANGLE cases before marking, so its callers see no change. I will add marksByFaceNormals so the loop can tell which criteria these are. I will also add markFacesByCurrentNormals, which marks from normals that are already current, using the same radian conversion and angleMargin.

The loop has to do the bookkeeping. It does one full computation, then after each step recomputes only scratch.changedFaces through a new static per-face overload. When the normals were kept, the final full computation is replaced by the same partial update. This only works if changedFaces really lists every face whose normal a step changed, and that needs a look in the step code. A useful test checks that marks and final normals match a full recomputation, over several steps, with both criteria.